Rasters in degrees that are read through GDAL need to be warped to the UTM zone of their centre, so that their X, Y and Z come out in metres. Today the zone is worked out only inside the degrees warning for Esri ASCII grids, so no other code can reuse it.

Right now degreesWarningText computes the grid's centre from xll, yll, ncols, nrows and cellsize. It takes floor((longitude + 180) / 6) + 1, clamps the result to 1..60, and adds 32600 north of the equator or 32700 south. That EPSG code then only feeds the suggested commands. The GDAL path needs the same code to pick a warp target, and it may have a lon/lat point from its own geotransform rather than a GridHeader. So I am exposing two functions in the header. utmEpsgAt takes a point in degrees, and utmEpsgOfCentre takes a header. The warning will call the second, which keeps its text as it is. Copying the formula into the raster reader would invite drift between the two places.

Edge cases to pin in tests: longitude exactly 180 gives zone 61, which clamps to 60. Longitude -180 gives zone 1. Latitude exactly 0 counts as north (326NN). A centre in the southern hemisphere gives 327NN. A test of utmEpsgOfCentre should check that it uses the midpoint of the header's extent, not its lower-left corner.